The camera-stall error, with domain KR_STREAM_ERROR, code KR_STREAM_ERROR_STALLED and the "no data from the camera for N s" text, can only be raised from inside the time-event element. A new RTSP client source element is joining the plugin. It needs to report silence from the camera in exactly the same way, so applications can handle one stall error no matter which element detected it. The stall report should be something any element in the plugin can post on its own bus, with identical domain, code, message and debug text.

Today checkStall runs on the system clock's thread. It decides under the element lock whether the stream has gone silent, and if so it calls a file-local postStall helper. That helper builds the text with StallMessage, logs it with GST_WARNING_OBJECT, and posts an error through gst_element_message_full. The debug string is "no buffer for %u ms". Because postStall is static to this file and typed on KrTimeEventGen, no other element can reuse it. The new RTSP client source would have to copy the message-posting code, and its copy could drift in code or wording.

I'll move the helper next to StallMessage as PostStallError, taking a plain GstElement*, and declare it in the error header. The header then has to include gst/gst.h instead of only glib.h, since it now names GstElement. I'm keeping the shared pieces as two separate functions, text and posting, rather than folding StallMessage into the poster. That way a caller that only needs the text keeps it. The ownership handoff stays the same: gst_element_message_full takes the text and debug strings, so nothing is freed here. checkStall just passes GST_ELEMENT(element), still after the lock is released and only when stalledFor is non-zero. The other call sites in the new source element still need a check that they post from outside their own locks too.

A test should post the stall error from an arbitrary element. It should then check the bus message's domain, code, the message "no data from the camera for 5 s" for a 5000 ms timeout, and that the debug text mentions the milliseconds.